The main window takes the whole editor object just to read the program path, the program directory and the user-question service. The subsystems then wire themselves in by assigning a loose set of public callback members, any of which may be left unset and is silently skipped. It is hard to see what the window depends on and which callbacks must be set, and it cannot be built in a test without the full editor. I want the window to ask only for what it uses and to state its collaborators in its constructor. It should announce its own events in the normal Qt way.

Today TMainForm holds an Editor reference. It uses it for three things: editor.programPath becomes the window title, editor.programDirectory feeds handbuchOrte, and editor.ask shows the "manual not found" message. Everything else reaches the window through public std::function members. These are dokumentOeffnenHook and dokumentSpeichernHook, onShowFirst, onFirstActivation, projektOeffnenHook, closeQueries, saveOnClose, backupOnClose, and the pair editCommandPossible and editCommandRun. Each call site checks whether the hook is set. The header also carries kHelpFile and kHelpContext, which point at an old help file. They are probably unused now that the manual is found through handbuchOrte, but I still need to search for users before I drop them.

The hooks fall into two kinds. Some are plain notifications that return nothing: the show, the first activation, the opening of a named project, the document open and save requests, and the backup on close. These become signals: dokumentOeffnenGewuenscht, dokumentSpeichernGewuenscht, erstmalsGezeigt, projektAbfragen, projektOeffnenGewuenscht and schliesst. I split onFirstActivation into two signals, one for asking for a project and one for opening the project named on the command line, so the window no longer needs a separate hook for that case. An emit with nothing connected does nothing, which matches the old behaviour of an unset hook. DokumentOeffnen and DokumentSpeichern therefore just emit.

The other kind returns an answer, and signals carry answers badly. closeQueries and saveOnClose both return "false means stay open". editCommandPossible and editCommandRun for cut, copy and paste form a question followed by an action. For these I take small interfaces by reference in the constructor: Schliessabfrage for the close decision and Ablageziel with kann and ausfuehren. The closeEvent body needs reworking so it asks m_schliessen and emits schliesst only once everything has agreed, because the backup must not run when the user cancels. The constructor then takes AskUser, Schliessabfrage, Ablageziel, programPath and programDirectory. The header only needs forward declarations and can drop the include of functional.

One edge case changes quietly. Before, runEditCommand ran editCommandRun even when editCommandPossible was unset. Now an Ablageziel always exists and kann always gates ausfuehren. The target must therefore answer false when no diagram window is active, because otherwise the buttons enable wrongly in updateEditCommands. With a text field focused, the text field path stays as it is.

Other code moves with this. The composition root EditorAufbau builds TMainForm with itself as both Schliessabfrage and Ablageziel, and connects the signals to the document commands, the palette and the project panel. Whatever used to assign the hooks must change to connections. The includes in the implementation follow the new headers; fensteranordnung now lives under gui/common. TVerzeichniseinstellung gets the same treatment: settings, ask and programDirectory as arguments, and a hilfeGewuenscht signal instead of reaching into the editor for help.

A test should build TMainForm with fake AskUser, Schliessabfrage and Ablageziel objects and no Editor. It should check that the title equals programPath and that handbuchOrte is derived from programDirectory. With no text field focused, the cut, copy and paste actions should be enabled exactly as the fake's kann says, and triggering one should call ausfuehren only when kann is true. A QSignalSpy should show that DokumentOeffnen emits with the file name, and that the first activation emits projektAbfragen or projektOeffnenGewuenscht depending on the command line. Refusing the close should keep the window open and emit no schliesst.